The panel-style display screens each carry their own copy of the same small helpers: one that builds a bold, pre-filled label (Arial by default) and another that places a rounded frame at a position in twips. The media player screen and the preview screen both repeat this code, and it matches what the big-numbers screen already does. Because of this, a change to how panel labels or frames look has to be made in several places, and the copies can drift apart. All panel screens should build their labels and frames the same way, through one shared definition.

Right now the media player screen's file defines, in an anonymous namespace, a `kArial` constant and a `Text` helper. `Text` calls `ScreenLabel` with bold set to true and sets the initial text. The constructor also builds `Shape5` and `Shape4` by calling `new ScreenShape(..., ScreenShape::RoundedBox)` and then `setGeometry(RectTwips(...))`. The preview screen has the same `kArial` and `Text`, and it builds shapes the same way. The big-numbers screen's file has its own anonymous-namespace `Text` plus a `PanelShape` helper that wraps this shape setup. That gives three private copies of one idea.

The fix I want is to turn the big-numbers file's helpers into the shared ones. I'll take them out of that file's anonymous namespace, rename `Text` to `PanelLabel` so the name says what it builds, and declare `PanelLabel` and `PanelShape` in the panel header inside `namespace display`. The header would give `family` a default of `QStringLiteral("Arial")` directly, so no shared `kArial` constant has to be exported. I could instead put each copy in an inline header function, or keep `Text` as the name. But `Text` is too generic to place in the `display` namespace, and since a real definition already exists in the panel screen source, exporting that one is simpler. The default argument goes only on the declaration in the header. It must not appear again on the definition, or the code won't compile.

After that, the media player and preview screens drop their local `kArial` and `Text` and call `PanelLabel` and `PanelShape` instead. Every argument stays the same, including the explicit "MS Sans Serif" for `Label31`. For the shapes, the left, top, width and height values passed to `PanelShape` are the same numbers that went to `RectTwips` before. That only gives the same result if `PanelShape` really does the `setGeometry(RectTwips(...))` step. The part of its body I haven't re-read needs a check to confirm that before I rely on it. The media player screen derives from `CurrentObjectScreen`, not `PanelScreen`, so its file has to include the panel header. It probably already does, or gets it through another include, but I should confirm. I also need to make sure nothing else in the project defines its own `PanelLabel` or `PanelShape` in `display` that would clash at link time.

The edge cases are minor. Fonts that are given explicitly still override Arial. The calls after construction, like `setWordWrap` on `Label4` and the right alignment on the preview's `Label3`, stay unchanged.

A test should build each of the three screens and check the results. Named labels should be bold, use Arial unless another font is given ("MS Sans Serif" for `Label31`), and hold their initial text. `Shape5` and `Shape4` should be rounded boxes whose geometry matches the converted twip rectangles.